When a form sends several follow-up requests in a row, each request starts its own wait, so the wait window never shows if each request is short. When it does show, it flickers closed between requests. Stopping the wait halts only the current request, not the rest of the run. The user should see one wait that covers the whole run and that can be stopped once for all of it.

Today `Link::SendRequest` tells the observer `WaitEnded()` at the end of every exchange. The pause and wait checks also take a start time, and for each exchange that is probably "now", so the observer only ever sees one request's worth of elapsed time. A run of quick requests therefore never reaches the point where the window appears. If it does appear, it closes after each request.

I want nesting begin/end calls on the link. I'll add a depth counter, a start time taken when the outermost run begins, and a stopped flag. `WaitStart()` gives the run's start while a run is open and now otherwise. `SendRequest` holds back `WaitEnded()` while the depth is non-zero. The outermost `EndWaitSeries` sends it instead, and it guards against going below zero. `KeepWaitSeries` asks `KeepWaiting` from the run's start. Once that refuses, it stays false, so later requests in the run are skipped and the user isn't asked again.

Callers then need to use `WaitStart()` where they now pass a fresh time point, and forms need to wrap their follow-ups in `WaitSeries`. Tests should pin down three things:
- `WaitEnded` fires once per outer run, nested runs included.
- The elapsed time counts from the run's start.
- A stop stays sticky until the run ends, and a new run clears it.